Reopening an older session file that has no "Columns" entry loses its destination field names. When the wizard pages hand their values back to the session, the field map comes back with those rows unmapped, so a session that nobody edited ends up changed. It should keep the field names, matched row by row, and come back unchanged.

I also want end-to-end coverage for two flows that have none today. One is moving between wizard pages: Next, Back, Cancel and the step list. The other is reopening a URL-based session, which should show its address and settings and load unchanged.

In `TTableFieldMapController::DoLoadSessionOptions`, each included row picks a position in the destination field list. When there are fewer fields than rows, the row index `k` is used directly. Otherwise the position comes from `FSourceOptions->IndexOfSelected(k)`. A position is used only when it is non-negative and below `fields`. For any other value the row stays unmapped, which the comment frames as the intended result for a short field list.

An older session file with no "Columns" key and no selection fails here. Its field list, such as `ID**|NAME**`, is as long as the rows. So the code calls `IndexOfSelected(k)` on an empty selection, which probably returns -1 or something else outside the range. The row loses its table field. When the form mapper copies the pages back into the session, the destination options then come back without the names the file held. The session also likely reports itself modified although nobody touched it.

The fix I want is narrow. When `GetSelectedColumnCount()` is zero, the entries follow the rows, so `k` is the position, just as in the short-list case. I could instead change `IndexOfSelected` to fall back to the identity when there is no selection. But it is probably used elsewhere, and giving it new semantics could shift other callers in ways I would have to audit. Keeping the decision inside the controller, with a comment saying why, limits the change to the place that reads the field list. The existing paths stay as they are: a shorter field list still maps by `k`, and a real selection still goes through `IndexOfSelected`. The bounds check still guards both.

To pin the fix down, a test should load a file lacking "Columns" into an existing wizard's configuration and call `CopyToSession`. It should then assert that the destination options hold two fields named ID and NAME.

While writing tests, I want to cover the URL flow and page chaining end to end, since neither has coverage.

For a URL kind of `JsonToTable`, the tests should check these points:
- There are five pages, and the URL page comes first with its Back button hidden, while the source page's Back button is visible.
- The step list reads Url, Source, Target, Summary, Convert, and the summary page's step image selects index 3.
- A file-kind wizard starts at "Open Source".

Driving the file wizard should check these points:
- Next with no file stays on the page and emits "Please select data file.".
- After a file is set, clearing the destination table makes the target page refuse and add a message.
- Back returns to the source page.
- Cancel on the target page closes the wizard and hides every page.
- No rows reach the database.

For the reopened URL session, the wizard should open on the URL page, show the stored address and put 4 in the errors-to-allow spinner. The relative `SourceFile` should resolve to the path next to the session file. Copying the pages back must leave `IsModified()` false.

That test's session file includes a column selection, so it exercises the normal mapping path. The separate older file covers the empty-selection case. The source URL points at a local port that is likely unused. That is fine, because the test never fetches anything; it only checks what the pages display and give back.